The forms reach shared services (settings, prompts, modal runner, clock, shell) by dereferencing raw members of the services bundle in the app context. Nothing at the call sites says a service must be present. Each use is a bare pointer dereference, and a missing service would fail silently as undefined behaviour. I want every form to get each service as a guaranteed reference, so a missing service cannot go unnoticed.

In this form, loadSettings and Form_Unload take the SettingsStore by writing *m_ctx.services.settings. Command7_Click and MenuTools_Edit_Click run the QuickEdit dialog through m_ctx.services.modal->run(edit). Every other form repeats the same pattern: MainForm, DiaryForm, IBSForm, AboutForm, IEForm and YearForm all dereference settings, prompts, clock or shell pointers directly. The services struct then becomes an accessor interface that returns references, and each call site changes from a dereference to a call: settings(), modal(), prompts(), clock(), shell().

I prefer accessors to wrapping each dereference in a local null check. They put the "must be set" guarantee in one place instead of scattering it across dozens of handlers. They also let the struct assert, or fail clearly, when a service was never wired. The accessor bodies and any assertion they make still need a look in the services header. Construction sites and any test fakes that assign these members will probably need updating too.

In this file the edits are mechanical and behaviour-neutral. The same store and modal runner are used as before. A test should pin down that a default-wired context hands back working references, and that QuickForm still loads and saves its Width setting through the store.